Copying a whole shop from one SQLite file to another does not give an exact copy. Every value passes through the generic row reader and writer, so what lands in the target is what the driver hands back, not necessarily what the source engine stored. It is also slow on large tables. Separately, only the named running-totals triggers are paused while rows come in. Any other trigger on the target fires on rows that already arrive complete. A file-to-file copy should carry every value through unchanged, and no target trigger should act on copied rows.

Today copyShop reads each table with RowReader in key order and feeds the rows to RowWriter in batches, flushing and reporting progress after each batch. Every value becomes a QVariant in between. Before the rows go in, it runs schema::runningTotalsTriggersOff for the target kind. That only knows scontrino and acquisti: on Postgres it disables the scontrino_totali and acquisti_totali triggers, and on SQLite it drops the _ins/_del/_upd triggers for those two tables. Afterwards runningTotalsTriggersOn puts them back, on SQLite by re-running the CREATE TRIGGER statements from runningTotalsStatements. Any other trigger is left alone and fires on every copied row.

The value problem comes from the QVariant round trip. SQLite keeps a storage class per value, not per column. The driver turns each value into whatever QVariant type it picks, and binding that back lets the target decide again. A value can therefore come out in a different class from the one it had, which is probably why a copy can differ from its source. When both connections are SQLite, I can skip the variant step. I get the raw sqlite3 handle from the Qt driver, checking that handle() is valid and its type name is "sqlite3*". I prepare a SELECT in key order on the source and a parameterised INSERT on the target. Then I move each column with sqlite3_column_value into sqlite3_bind_value, so the engine's own value goes across. The read view already holds the source still, so one pass is enough. Any other pair of connections, including those with Postgres, keeps the RowReader/RowWriter path as it is. I still build the RowReader in the native case, because its rowColumns() gives the column list, but I don't read through it.

Errors need care because the statements are raw. A failed prepare, bind or step throws a DbError built from sqlite3_errmsg and the extended error code of the database that failed, after finalizing both statements. Finalizing a null statement is harmless. I reset the write statement after each row. When the read loop ends with anything other than SQLITE_DONE, that is a source error. Progress goes out every kChunkRows rows and once at the end, offset from the running total so the counts keep adding up across tables.

For triggers, a fixed list is the wrong shape. The rows arrive exactly as stored, running totals included, so no trigger should touch them. On Postgres I disable USER triggers on each copied table and enable them again afterwards. On SQLite there is no disable, so I read name and sql for every trigger from sqlite_master, drop each one, and keep its own sql to recreate it. That way the restore matches whatever the target actually has, instead of relying on runningTotalsStatements. It all stays inside the same transaction as before, and the triggers come back after the secondary indexes are rebuilt. runningTotalsTriggersOff and runningTotalsTriggersOn then have no callers, so they and their declarations go. I should check nothing else uses them.

I need to include sqlite3.h and link against SQLite. That link needs a look in the build, since Qt's plugin may bundle its own copy. If it does, the handle only stays valid if both use the same library.

Tests should copy a SQLite shop to SQLite and compare typeof() and the value of every cell, with columns holding mixed storage classes and blobs. They should check that running totals are not doubled, and that an extra user-defined trigger neither fires during the copy nor is missing afterwards. Progress counts should match the row totals. The Postgres path should still pass its row and sum check.